The history code only builds on Linux and other POSIX systems. It calls stat directly and reads st_mtim, and elsewhere it uses /proc, getpid, getpwuid, isatty and raw file descriptors. We want the program to build and run on other platforms too, with the same behaviour. A file checked earlier in the process should still be skipped only while its size and modification time stay unchanged.

This file remembers which history files the process has already verified whole, so the costly full read is not repeated. Today it calls POSIX ::stat on the encoded path and keys a map by the tuple of st_dev and st_ino. The stored value is st_size with st_mtim's seconds and nanoseconds. Both dev_t/ino_t and the st_mtim field are platform-specific, so the file cannot compile where there is no such stat. The same kind of system call is scattered through the neighbouring files. I am moving each one behind Qt or a small platform layer: process start marks, the user name, terminal detection, and here file identity.

Here I replace the local StateOf and the tuple aliases with a shared FileIdentityOf that fills an identity and a state. The map stays keyed by identity, and CheckedBefore still compares the whole state. So the types the platform layer provides must be ordered, for std::map, and equality-comparable. That layer probably still needs to capture the modification time with enough resolution, so that a quick rewrite of the same size is not mistaken for unchanged. A failed lookup still returns false or skips remembering. A test should pin three things. A kept file reads as checked. A change of size or time clears that. A file replaced under the same path is tracked by its new identity.